The directivity engine's block processing is slow because it handles one sample at a time, which costs a lot at real-time buffer sizes. The per-frame work of windowing and weighting also makes more passes over the data than it needs to. Please make block processing faster without changing any result. For any block size, the output samples, the reported level peaks and the timing of frames must match sample-by-sample processing bit for bit. That includes runs with the proximity filter on. A NaN input must still never show up as a peak.

Today `processBlock` runs one loop per sample. For each sample it scales omni by `omniGain_` and eight by `eightGain_`, or runs eight through `proximityFilter_` when `proximityOn_` is set. It then updates the block peaks with `raisePeak` and pushes each value into `omniRing_` and `eightRing_`. Next it pops one output sample, or writes 0 if `outputRing_` is empty. Once `omniRing_` holds `kFrameLength` values it calls `processFrame`. So every sample pays for two ring pushes, a ring pop, a branch on `filtering` and two branchy peak tests. None of this can be vectorised.

I want to keep that exact ordering and work in stretches instead of single samples. Each stretch is bounded by three things: what is left of the block, the samples still needed to complete a frame (`kFrameLength - omniRing_.size()`, clamped to at least 1), and `kHop`. The last bound exists because I stage the gained samples in two new `kHop`-long float buffers before they enter the rings. Within a stretch I gain omni and eight into those buffers and push each as a block. I then pop up to `count` outputs and zero-fill whatever the output ring couldn't supply. Only after that do I call `processFrame` if the frame is now complete. This matches the old rule that the output for the completing sample is read before the frame adds to the ring. Ending every stretch at the frame boundary is what keeps frame timing independent of block size. The proximity filter is stateful, but it only sees the eight input in order, so running it in a tight loop over the stretch gives the same results. I also split the gain code into `gainOmni` and `gainEight` so the filter check happens once per stretch.

The ring needs `pushBlock` and `popBlock`. `popBlock` must never take more than the ring holds and must report how many values it took, because that count is what drives the zero fill. `pushBlock` can fall back to the single-value `push` when a block would overrun the ring.

For the peaks I rewrite `raisePeak` to run over an array, using `fabs` and a select. A comparison with NaN is false, so a NaN magnitude never replaces the peak. That is the same outcome as the old two comparisons, and the per-block maximum comes out the same whatever the stretch boundaries.

In `processFrame`, the mix path currently windows both frames and then makes a separate pass for `omniFrame[j] -= eightFrame[j]`. I fold that subtraction into `windowFrames` behind a flag. Each side is still multiplied by the window first and the two products are then subtracted, so the arithmetic is the same. That means the pre/mix decision has to be made before windowing. The pre-solo and single post-solo paths still need the unsubtracted omni frame, so the flag has to be false for them. `weightSpectrum` currently tests `eightWeight` for every bin. I move its loop into a template taking the weight as a lambda, so each case compiles to a loop without a branch. The bin layout stays as it is, with Nyquist in `bins[1]` sharing the last curve weight.

A test should push the same noise through fresh engines with block sizes of 1, 7, 333, `kHop`, `kHop + 1` and `3 * kHop + 5`, with the proximity filter on. It should require identical output vectors and identical peaks across all of them. The inputs should run long enough to cross several frame boundaries and end with a partial hop. The existing peak test should also get a NaN in the eight input to show it is never reported as a peak. The header needs the new members and the changed `windowFrames` signature.